Our unit tests have grown into long lists of near-duplicate assertions. Several test bodies check the same behaviour two or three ways, or carry cases that other tests already cover. Some use awkward constructions, such as a conditional expectation that compares a value with itself, which makes failures hard to read. I want the suite trimmed to the cases that each pin down something distinct. Every behaviour that matters should still be tested once, clearly, so the tests stay quick to read and cheap to maintain when the model, distance and file code changes.

The mixture model tests are the densest part of this. NormalizeWeights is exercised through OneDimensional with the weights patched in afterwards, and the overflow case sits last in the list under its own comment. In the same test, MixtureComponent::Add and operator+= are checked, which has nothing to do with normalising or limiting variances. I want one loop whose cases read "weights, then their normalised values", with the overflowing pair (DBL_MAX / 3, DBL_MAX) first. The summary comment should state that a positive total is still scaled to one when finite weights overflow it. Building the two components with AddComponent, passing the weight directly, is shorter and matches how the rest of the test builds models. The model can then be declared fresh for the LimitVariances part. I am dropping the Add / += check from this test.

The distance test checks every form of the squared distance: diagonal, Cholesky, full, and the shape-dispatching Mahalanobis and Mahalanobis2 overloads. It also checks two exact ProbabilityDensity values. The comment I intend to write says the Cholesky form is the reference for the block kernels and is checked against them with a garbage upper triangle. I still need to confirm that this check actually lives with those kernels, and I need to decide how the full-inverse and dispatch forms stay covered. This test will keep only the diagonal case, with x's third value lying beyond the matrix, plus the overflow-to-zero densities.

The other lists get shorter. In the malformed-file cases, "-1" is covered by the other unusable-count cases, and a cut inside a full covariance is close to the short-row cases that stay. The LogDeterminant refusal table drops a negative diagonal variance, a singular full matrix and an infinite full entry. That leaves zero, infinity and NaN on the diagonal side, and a non-positive-definite matrix and a NaN on the full side. I am also removing the check that Write with MM_FF_NONE reports MM_FILE_NO_FORMAT. The named-file test still writes plain and reads the file back, but I should confirm whether the no-format result is checked anywhere else.

In the Bhattacharyya test, the current assertion uses "normal ? BhattacharyyaDistance(...) : distance" against distance. When the determinants are not normal, that assertion compares a value with itself and passes without checking anything. An explicit if on std::isnormal of both determinants says the same thing honestly and keeps the comment next to the condition. The extra comparison of Distance(second, CD_BHATTACHARYYA) with the closed form, which uses the same "normal ? … : closedForm" trick, goes away. I should check whether the Distance dispatch is still covered somewhere.

The same trimming applies in the neighbouring test files. The matrix tests lose the SymmetricPositiveDefinite helper, the column-iterator walk, the NaN-ordering Min/Max checks, and the shape- and NaN-sensitive equality checks; the equality comment becomes about relative tolerance, as the Cholesky test uses it. The random tests lose the known values from state one, since the skip test shows seeding restarts the sequence. The sampler tests drop the stale-cumulative push/pop trick and say plainly that u = 1 draws the last component with weight. In the options tests, DeclareTable and ParseDeclared fold into one Parse with a declare flag, and the value-splitting cases become a pair loop.

What the tests must still pin down: that overflowing finite weights normalise to 0.25 and 0.75, and that zero, negative or NaN totals give equal weights. The squared distance under inverse variances must come out at 5 for the diagonal case. Refused covariances must give no ln det. Both Bhattacharyya forms must agree where the determinants are normal and be floored alike below DBL_MIN. Each list case keeps its streamed label so a failure still names its input.